The battle state is a scatter of loose globals: map size, grid, current and last player, phase, selected unit, logic tick count, and the path-window fields. Nothing groups them, so code reads and writes them from anywhere, and it is hard to see or control what makes up one battle. The wanted outcome is that all of this state sits behind one accessor, and that the test fixtures and the benchmark keep working against it unchanged in behaviour.

Right now the path code defines pathField, pathRadius, pathCentreX/Y, pathHover, pathTargetI/J and pathLimit as namespace-level globals. Elsewhere code touches mapWidth, mapHeight, grid, lastPlayer, currentPlayer, phase, selectedUnit and logicTicks as bare names. I am folding these into one battle record that is reached through battle(). Every reader then has to spell the access as battle().field. I prefer this to wrapping each global in its own getter. The fields stay plain data, and later the whole battle can be reset or swapped as one unit rather than field by field. The cost is longer expressions, which is acceptable.

This test fixture needs only mechanical edits. The setup sets lastPlayer to 1 through battle(). The sound hook stamps each recorded sound with battle().logicTicks. drawMap writes the map size and each cell's terrain through battle(), and the unit placer writes unitSlot and unitPlayer the same way. driveUntilStopped loops on battle().selectedUnit and battle().currentPlayer. The logic stays the same. The loops still run to mapHeight and mapWidth, and the driver still stops when selectedUnit is negative or the unit stops moving.

Helpers like unitAt, resetRules and seedDice keep their names, so only direct field access changes. The benchmark's buildBattle and the path-field tests need the same rewrite. I still need to grep for any bare use of the old names that the compiler might resolve to a stale declaration. The existing tests are the check: the step-cost table, the window-radius values, and the search-equivalence trial should all pass exactly as before.